JPEGs with stray bytes between their header segments lose the picture-data check. libjpeg and Exiv2 pass over such bytes and decode these files fine, and the metadata writer and file-structure checks are being brought into line with that. The code that splits a JPEG into its picture parts still gives up at the first byte that is not 0xFF. It should find the same header segments and the same first scan as the rest of the code, so these files are handled the same way everywhere.

Today jpegParts walks the header on its own. It starts after SOI, insists that every segment starts with 0xFF and returns nullopt otherwise, skips fill bytes, and steps over RST and TEM markers. It returns nullopt at EOI and stops at SOS, with the last part running from there to the end. Meanwhile JpegSegments is gaining a single walk that uses memchr to jump over bytes between segments. Its header() and firstScan() both rest on that walk, and the writer and FileStructure::jpegCutShort now call firstScan. A second, stricter walk here would disagree with them about where the scan begins. It would also reject files the writer accepts. So I drop the local walk. I take firstScan and return nullopt when it is negative. Then I keep each header() segment that isRewrittenJpegSegment does not flag, passing it size minus 2 as the length, and end with the slice from the scan onward.

There are edge cases. Stray bytes between segments now belong to no part, so they no longer count as picture data. An RST or TEM marker before SOS now ends the shared walk, so firstScan gives -1 and this yields nullopt where the old loop stepped past it. The shared parser probably reads segment lengths through segmentLength rather than be16, which still needs a look. Tests should cover several cases: a JPEG with junk between an APPn and DQT yields the same parts as the clean file; the final part starts exactly at SOS; rewritten segments stay excluded; and a header with no scan gives nullopt.